Saving files without corruption currently works only for Word documents. Other things the tool writes, such as the nomination data file from `qelm check` and the submission package on the desktop, can be left half-written or inconsistent when a disk fills up or a step fails. Every file the tool writes should either be replaced whole or stay as it was, and a failure should be reported, not hidden.

The create, write, sync, close and rename save, along with its fault hook for tests, lives under the Word package code as word::docx. This test uses it to fail the rename with ENOSPC. It then checks that the save throws AutomationError, that exactly five steps ran (so there was one save and no hidden second attempt), and that the file on disk is unchanged. The submission and check code now need the same guarantee for files that are not documents. Having them reach into word/docx for it would tie unrelated writers to the Word layer. I would rather move the helper to a neutral files module, with its own error type for a write that fails, so the docx package, the submission writer and the check command all use one mechanism.

For this test the behaviour stays the same. Only the include and the namespace change, from word::docx to files, for SaveFaultHook, SetSaveFaultHook and SaveStep. The count of 5 must still hold, because it shows a failed save is not retried. The package tests need the same rename. A new workflow test should fail each step of a whole submission in turn and check that the nomination is either as it was or fully submitted.